This benchmark launches whole processes (the window build, the command-line tool, and optionally an older build) and measures wall time, CPU time and peak memory for each one. All of that runs through fork/exec/wait4 code that lives inside this one benchmark file, and other process-level benchmarks need the same measurement. The process-running part should become shared code that these benchmarks reuse, so they all measure the same way. This benchmark must report the same numbers as today and must still say when a child process fails.

At present this file has its own Run struct holding seconds, cpu and maxRssKb, and a Spawn function that does all of the process work. It builds an argv from the strings, starts a steady_clock timer, forks, and in the child sends fd 1 to /dev/null before calling execv, using _exit(127) if execv fails. The parent waits with wait4 to get an rusage, and adds user and system time together for cpu. When the child does not exit normally or exits non-zero, it prints the raw wait status to stderr. This brings in chrono, fcntl, sys/resource, sys/wait and unistd for a single helper, and any other benchmark that times a process would have to copy it.

I plan to hand the work to a shared BenchProcess::Spawn declared in bench/BenchProcess.h, which returns a BenchProcess::Run. I am keeping a thin local Spawn so the call sites do not change. It calls the shared function and prints a failure message when run.exitCode is non-zero. The check happens here, not inside the shared code, because whether a failure counts as noise or as an error is up to each benchmark. In this one it means the timings are worthless, so the message should appear. The message changes from a raw wait status to "exit code %d". That is more readable, but it relies on the shared Run exposing an exitCode that is non-zero for every failure case, including a child killed by a signal and an exec failure (127). I need to check how the new code maps signal deaths. If it maps them to 0, this file would stop reporting crashes.

Everything else stays as it is. Series::add now takes BenchProcess::Run and still reads seconds, cpu and maxRssKb, so the shared struct has to use those member names and the same units: seconds of wall time, CPU as user plus system time, and ru_maxrss in KB. RunWindowAgainstCli still gives w.seconds to SetIterationTime. The shared code must also keep sending stdout to /dev/null, or a verbose tool would fill the benchmark output and its timing would include terminal writes. After the change, the chrono, fcntl, wait, resource and unistd includes can come out of this file.

BenchProcess needs its own small test. It should spawn /bin/true and expect exitCode 0 with positive seconds. It should spawn /bin/false and expect a non-zero exitCode. It should spawn a path that does not exist and expect 127. It should spawn a process that kills itself with a signal and expect a non-zero exitCode. It should also check that maxRssKb is positive, so the kilobyte value from rusage is actually being passed through.